The qvrctl end-to-end tests for backup, record and refusals are weak in three ways. First, their "nothing was sent" checks read a snapshot that may be taken before the simulated display has processed everything. Second, record-then-apply is covered only over a pseudo-terminal to a display, while the TCP link and the printer's relay are tested separately. Third, nothing shows that a picture recorded by qvrctl is the same file the image edit dialog would register. The tests should compare settled device state, cover all links and roles in one place, and confirm the recorded PNG matches the dialog's output byte for byte.

Today several tests call `stateWhere` with a predicate that always returns true, just to grab whatever snapshot qvrsim holds. In the damaged-backup test I compare the "commands" count before and after the refused restore. If that snapshot is taken before earlier traffic has landed, the comparison shows nothing about whether the restore sent anything. The picture-refusal test has the same weakness when it checks that "images" is empty. The device helper offers `settled`, a barrier, so I use it instead.

A barrier is probably itself a command the simulator counts, so "before equals after" no longer holds. I take three settled snapshots: two back to back to measure what one barrier costs, and a third after the refused restore. The after-minus-before delta must equal the before-minus-first delta. Any extra command from the restore would break that equality. This avoids hard-coding the barrier's cost. It assumes each barrier costs the same, which seems reasonable.

For record-then-apply, the parameterised device suite covers `slideshow run` and `selftest` with their own completion predicates. The backup file covers the four setting commands on a Pty display only. I fold both sets into one table of command, `Link` and role, and drop the device-suite version.

Each case runs the direct command, then records with `--json` and checks the reported command is "record". It applies the file to a fresh device, settles the direct side, and waits until the applied side matches the direct snapshot. The comparison covers "images", "frame", "memory_switches" and "self_tests", plus the slideshow's "interval" and "running". The applied state's "errors" must serialise to an empty array. One edge case: when a key is absent from the direct snapshot, indexing `expected[key]` yields a null value, and `s.count(key)` must still hold on the applied side. A command that has no reply, like selftest, can't be checked via exit status alone, so the state comparison carries the weight. The trace label has to handle single-word commands like `selftest` without indexing past the end.

The new picture test needs no network. I generate a 1600×1200 patterned JPEG and record `images set AA=` with it. I then cut the PNG out of the .BAK, from its signature through the "IEND" tag plus 8 bytes, which takes in the chunk's CRC.

Separately I drive the edit dialog's steps. The model info is loaded for QV-R70 from the program directory, and a work copy is made with a fixed stamp. That copy goes through `PictureEditor` load, `normalize(ResizedAnyway)`, makeEditCopy, a render at `fitToLayout` of the natural size against layout 0, and accept. The registered file must be 640 wide and equal the recorded PNG byte for byte. This depends on the imaging code now exposing `PictureEditor` in place of the free functions, which the imaging unit tests already use. It also assumes qvrctl picks layout 0's fitted size for this model. If the two paths use different encoder settings, this test is where that shows up.